Loading a data file replaces the configuration silently, even when it holds edits that were never saved. This is true from the Load button and from the recent-files list, so one click can lose work. There is also no plain "save to the file I'm using": every save asks for a name from scratch, with nothing filled in.

Before a load replaces unsaved edits, the user should be asked to save, discard or cancel. Saving to the file in use should not ask for a name. Save As and the compact save should offer that file. A load should be undoable under a name that says which file came in.

Today `OnSaveFile` reacts only to the left button. Shift means a compact save, no modifier means a normal save, and any other modifier returns. In both cases it asks `SaveFileName` with an empty default, saves, emits `saved`, then calls `RememberFile`. `OnLoadFile` opens a file dialog and calls `LoadFile`, which on success emits `loaded` before `RememberFile`, and always calls `ConfigReplaced`. Each recent-menu action calls `LoadFile` directly. Nothing asks before the current configuration is overwritten, and nothing remembers which file is "in use" apart from the recent list.

I want one save entry point that the main window's menus can also call. It takes a kind: current, as, or compact. For kCurrent it uses the remembered file and falls back to the dialog when there is none. The other two always ask, but pass `current_file_` as the suggested name. It returns whether it saved, so the window's confirm step can tell a completed "Save" answer from a cancelled dialog. It first calls `CommitPendingEdits`, because a keyboard shortcut can fire while a text box still holds uncommitted typing, and that text must reach the file. The button handler then just maps Shift to kCompact and no modifier to kAs, which keeps its current behaviour of ignoring other modifiers.

`RememberFile` becomes the place that sets `current_file_`. I move it ahead of `emit saved()`, and ahead of `emit loaded()` in `LoadFile`, so that a title listener reading the current file sees the new name. In `LoadFile` I also call the context's `NameNextChange` with "Load File " plus the base name, taken from `QFileInfo`. That label has to be set before `ConfigReplaced`, so that the undo entry recorded for the replacement carries it.

The confirmation belongs to the context: `ConfirmReplace` with a phrase describing what is about to happen. The Load button's path, now a public `ChooseAndLoadFile` so the menu can reuse it, asks with "loading a file" before opening the file dialog. If the user cancels, no file dialog appears. A recent entry goes through a private `OpenRecentFile` instead, which asks with "loading " plus the file's base name, so the question names the file. I keep the confirmation out of `LoadFile` itself, since other code may call it directly. Whether those callers should ask as well still needs a look. The header also needs `CurrentFile()` and `RecentMenu()` so the window can show the file in its title and put the recent menu into its own menus.

A test should cover the whole sequence. After a save, the title names the file and the window is not marked modified. An edit marks it modified. Cancel on the question leaves the edit in place, and the question text is exact. Discard loads the file and offers "Undo Load File layout.dat", which brings the edit back, and redo reloads the file. Save writes to the file in use without a file dialog before the replacement goes ahead.